Answered handed-up operations are finished by a worker, which costs the user an extra thread wake-up per operation. Answers should be finished right away on the thread that reads them. Folder queries and opens of existing entries may wait for the kernel's folder locks, so one of those must never hold up the service's next answers.

In HandUpFor I already compute waitForEntries: it is true for FolderQuery, and for CreateOrOpen when OpenExisting is set. The settle continuation then waits for the new entries under the kernel's folder locks. The broker is gaining a path that finishes an answered operation on the thread that reads the service's answers, because handing it to the executor means one more wake-up per operation. The broker cannot know on its own which continuations may block. If a waiting one ran on the reader thread, it would stall every later answer, and possibly the answer it is waiting for. So I copy the operation into a local, set MayWait to waitForEntries on the copy, and pass that to broker_.HandUp. The caller's op stays untouched.

I tie the flag to waitForEntries and keep no separate list, so the two cannot drift apart. Everything else goes on the fast path, which only does a few backing-folder calls and the kernel reply. A broker test should check that an answered operation marked MayWait runs through the executor. While it blocks, a later answer must still be read and finished.